Today the program keeps no per-answer history. A student can't look back at which intervals, chords or melodies they got wrong, how long they took, or which ones they gave up on and had shown. The only record is the running score. We want each answer a student gives to a question to be written to a persistent log. An entry should hold when it happened, the theme and lesson, whether listening mode was on, what was asked, what was given, whether it was right or the answer was shown, and the response time. That gives a statistics view something real to work from.

Right now ScoreAnswer in this file starts the smiley timer, counts wrong answers on a question that isn't Settled yet, and goes on from there. BeginQuestion stamps AskedAt, clears WrongAnswers and Settled, and hides the show-answer button. Nothing remembers what was asked or what the student answered. Each exercise checks its entry and passes ScoreAnswer only a right/wrong flag and a delay. Exercise::ShowAnswer marks the question settled without any trace.

I'll keep the question's text and the given answer on QuestionState. That way scoring stays theme-agnostic. BeginQuestion clears Given and fills Asked from the exercise's new AskedItem. Each checker writes Question().Given before it calls ScoreAnswer. The alternative would be to widen ScoreAnswer's signature with strings, which would touch every caller, including the button paths. A single RecordAnswer(right, shown) here builds the record. ScoreAnswer calls it with shown false, and ShowAnswer calls it with shown true before it sets Settled. For that reason RecordAnswer and SetShowAnswerButton become public in the header. I move SetShowAnswerButton's definition below SetControlButtons, and ShowAnswer now uses it to keep the button visible.

Some edge cases to handle. There is no theme (theme 0). No question has been asked yet (AskedAt == 0). The question is already settled, so later clicks don't count again. The lesson is only recorded when Lesson().LoadedKind matches the theme, and the lesson name is read from the lesson file only when the lesson number is positive. A shown answer records an empty Given and Right false even if a caller passes true. The response time is clamped between 0 and 24 hours so that a clock jump can't produce a negative or huge int. If the log write fails, practice goes on, and only a trace line records it. Losing one record shouldn't interrupt a lesson.

A test should pin down several things. A wrong answer followed by a right one gives two records, and a third answer after that gives none. Showing the answer gives exactly one record with Shown set and Given empty, and nothing more for that question. Nothing is recorded before the first question or when no theme is selected. The recording test exercise has to forward AskedItem so the Asked field still comes through.